Measuring a clip today ignores any HDR10+ dynamic metadata already in the stream, so nothing can compare what the stream states against what is measured. Users want a verify mode (with JSON output) that checks a clip's existing HDR10+ metadata against the measured frames and scenes.

The clip run hands back each decoded frame's view and keeps that frame's number and damage text, readable through lastFrameNumber() and lastFrameDamage(). The decoder's frame probably already carries an optional hdr10Plus value, but the run drops it. So the measurement, which reads per-frame facts from the run right after decode, has no way to learn what the stream stated for each frame. I give the run a member lastHdr10Plus_ of type std::optional<StatedHdr10Plus>. decode() sets it from frame->hdr10Plus next to the damage, and a const accessor returns it, unset when the frame carries none.

The measurement then stores it beside its records. It keeps a deque that stays empty until the first frame that states metadata, then back-fills unset entries for the earlier frames. That keeps clips without HDR10+ at no cost. A frame that is stored again in place also overwrites its entry when that entry exists. A test should check that a stream with HDR10+ only from some later frame yields unset values before that frame and stated values from it on. It should also check that a clip with no metadata reports statesHdr10Plus() as false.